The drawing document source does not match the project's formatter output. A few one-line function bodies and one wrapped parameter list are laid out differently from what the formatter produces, so any formatter run or format check flags this file. That adds noise to unrelated changes. I want the file reformatted to the project style, with no change in behaviour.

Three spots in this file differ from the formatter's output. The anonymous-namespace helper ToPixels and the non-const DrawingDocument::CurrentSheet each put their whole body on one line. The formatter expands these to a multi-line body, the same way the const CurrentSheet overload just above is already written. The AddFilledRect signature also breaks its parameters in a different place from where the formatter would: it moves x1 up onto the first line and leaves y1 alone on the continuation line. None of this changes what the code does. ToPixels still multiplies by kPixelsPerMm and casts to int32_t, and CurrentSheet still returns nullptr when current_ is unset.

I am applying exactly what the formatter emits rather than hand-tuning the layout. Otherwise the next formatter run would undo my edits. The drawing header's DrawingSheet comments probably need realigning in the same pass, and it is worth looking at the new page and layout sources too, so the whole tree passes the format check. No new test is needed. The existing drawing tests should pass unchanged, and a clean formatter check is the real verification.